Several engine and parser functions restore saved state (the scope, the call depth, flags, the parser's scope stack, the array contents) through hand-written try/catch-rethrow blocks that repeat the restore on the normal path. The restore logic is duplicated and easy to get out of sync. Each should restore its state exactly once, however the function exits.

In RunScriptBody the code saves scope_, points it at the activation, bumps callDepth_, and runs ExecList inside a try. The catch-all restores scope_ and callDepth_ and rethrows. The same two assignments then appear again after the try for the normal exit. That duplication is the problem: any later change to what gets restored has to be made in two places. I'm replacing both copies with a single ScopeExit guard from textio/scope_guard.h. I put it in its own block around ExecList, so the restore runs right after the body finishes. That keeps the order as it is now: scope_ and callDepth_ come back before currentLine_ is reset and before the kReturn check reads returnValue_.

The same pattern gets the same treatment in EvalDeclarationMode, ParseExpressionFunction, Sort and Run. I'd rather use one guard type than keep copying catch blocks. Tests should check that after a script body throws, scope_ and callDepth_ match their values before the call. They should also check that a normal return still yields the right result.